The CLI's --info test also asserts that a blank unit's erased table is not cached to disk. That behaviour belongs to the calibration table's own tests. Each test should check only its own concern, so that a caching regression fails in one clear place rather than in the CLI test too.

Today the --info test runs the CLI twice. The first run is a real unit, and the test checks that TV000123.kvo is written. The second run uses the blank_unit.json scene. For it, the test checks that "CALIBRATION DATA: " appears on stderr, that the output shows an empty "Cal date: " line, and that no "0xFF" text leaks out. It then also asserts that TV000999.kvo does not exist in workDir. That last check is about the table refusing to cache an erased image, not about what the CLI prints. If caching changes, this CLI test breaks alongside whatever test owns that rule, which blurs where the fault is.

I'll drop the file-existence check for the blank unit and keep its stderr and stdout checks. The positive check for TV000123.kvo stays, because writing the cache is part of what --info promises. I'll reword the comment so it says the no-cache rule is covered by the table's test. Before relying on that, I need to confirm such a test actually exists and asserts the no-cache case. If it doesn't, I should add it there rather than lose the coverage.